The game only talks: when a brick falls, when the wrong brick is chosen, or when the wall comes down, the player hears the voice but no sound at all. I want short sounds for those three moments. The voice should not talk over them: the next target, the repeated target, or the end-of-game message should be said once the sound has finished. The menu needs a sounds on/off item next to "Voce" that works the same way. It should be greyed out while there is no audio output, and the player's choice should be remembered.

Today Form1 speaks straight through the speech service in three places. setTargetCaption says the new coordinate as soon as the label changes. Sbagliato says the target again and blinks the label. Messages::message says the message text just before the box opens. Nothing plays a sound. The only audio toggle is mnuvoce, whose caption reads "Voce: sì" or "Voce: no", because a checked item in a menu bar draws no mark.

The sound service now exists behind services(), and its play() starts a sound and returns how many milliseconds it lasts, or 0 when nothing plays. So the form can do the waiting itself. I'll add a small helper, dire, that takes a phrase and a wait. With no wait it speaks at once. Otherwise it schedules the phrase with QTimer::singleShot. I use the window as the context object so that a pending phrase goes away with the window. I could keep a list of timers and cancel them, but it is simpler to number each request with m_frase and have a late timer speak only if it is still the newest request. That way a direct say() from a later call also beats a phrase that is still waiting, since it bumps the counter too. This keeps the rule the code already has, where a new phrase cuts off the old one.

The brick click is the tricky part. setTargetCaption is reached from inside board.gravicchio_Click, so the fall sound has to be started before that call. Its length is kept in m_attesa for setTargetCaption to use, and m_attesa is reset to 0 right after, so other callers of setTargetCaption still speak at once. The last brick should not play the fall sound; it gets the cheer from the end message. I decide which case it is with rt::add(board.Abbattuti, 1) < board.bricks(), checked before the board updates its count. It is probably worth confirming that the board really increments Abbattuti on a click and shows the message exactly when the wall is down. Sbagliato plays the wrong-brick sound and passes its length to dire. Messages::message plays the wall sound before the box opens, so the text waits for the cheer.

For the menu, mnusuoni is handled like mnuvoce: it gets a pointer set in createDesign and cleared in releaseDesign, a click handler that calls setEnabled, and a toggled hook that writes "Suoni: sì" or "Suoni: no". aggiornaSuoni makes the item match the service: checked from enabled(), greyed unless available(). Availability can change after startup while the audio output opens, so I register an availability listener. The listener checks isLoaded(), and aggiornaSuoni also returns early when mnusuoni is null, in case the callback arrives after the design has been released. The designer file still needs the mnusuoni action, and the header needs the new members.

Edge cases: with sounds off or no audio, play returns 0 and every phrase is spoken straight away, just as now. Quick clicks while a fall sound is still playing drop the earlier target phrase, and only the newest one is said. One point still needs a look: the timer lambda captures this, so the form must not be destroyed while its window lives on.

Tests should use a fake SoundService that records what was played and returns a fixed length, together with the existing fake speech. They should pin down these behaviours. A normal hit plays the fall sound and says the target only after the wait. A wrong click plays the wrong sound, then repeats the target. The last brick plays the wall sound only, and the message is spoken after it. A second request drops the first phrase if that one is still waiting. With a length of 0, speech happens right away. The menu caption follows the checked state, and the item's enabled state follows the listener.